The error log, the settings file and the CSV text writer each replace whole files in their own way, each with its own error handling. All whole-file writes should behave the same way. For the error log, a write that fails must leave the day's existing log exactly as it was and must never stop the program. This keeps error reports from being lost or damaged.

LogError reads today's file (the path comes from TodaysFile), appends a timestamped line and rewrites the whole file. It does this through its own QSaveFile: it returns if open fails, ignores what write returns, and calls commit without checking the result. The CSV writer and the ini file have their own copies of the same open/write/commit steps. I want a single shared whole-file write that all of them call. Then how a failed write is handled is decided in one place, and this logger no longer manages a QSaveFile itself.

Here I call that shared write with the joined lines plus a trailing newline, encoded as UTF-8. I pass no error out-parameter, because the log has nowhere to report its own failure. The catch-all stays so that logging can never bring the program down. I drop the QSaveFile include, and I add a short comment saying that a log which cannot be written keeps what it held. I also rewrap TodaysFile; the path it builds stays the same. A test should check two things: a normal call appends one line after the earlier lines, and a failed write leaves the earlier contents byte for byte.